Today the simulator renders every virtual device's view of the scene from one fixed layout. There is no way to say where a device stands in the cell. Tests that place several devices, or move one between captures, need each device to see the shared scene from its own position. They should be able to set that position at runtime, read it back, and start from the pose given in the configuration.

At present each VirtualCamera builds its scene once from scene::default_scene at the device model's working distance. It hands captures and render_view a pointer to that fixed copy, so every device sees the same layout from the same place. I want the scene fixed in a cell frame and each device to carry a cell_from_device pose. The camera then keeps the untouched layout and, at capture time, derives device_from_cell as the inverse pose times the layout's world_from_scene. A capture started after a pose change therefore sees the move, and jobs already running keep the shared_ptr they took. The result is cached and rebuilt only when the pose differs, so unchanged poses do not copy the scene each time.

The C API takes a row-major 4x4 in millimetres, keyed by serial number. It returns -1 for an unknown serial or for a matrix that is not rigid. Scale, shear or a bad bottom row must be rejected rather than silently normalised. I still need to check that SystemInit seeds the pose from the configuration's "pose". Tests should cover a set/get round trip, rejection of non-rigid input, identity reproducing the default view, and a translated pose shifting the next capture.